The native discovery kernels exposed to Python, namely best_correlations, count_keys, sum_members, nearest_members and realignment_sums, each run on a single thread, even though they already release the GIL. On large inputs this leaves most of a machine's cores idle. Callers should be able to ask each of these functions for more threads through a keyword-only `threads` argument. It defaults to 1, so existing calls keep working, and it is checked to lie between 1 and a sane upper bound. The results must be identical for any thread count, so that speed never changes answers.

Each of these five bindings validates its inputs, converts them to zorp's row and window types, releases the GIL and calls the matching zorp kernel with a signal_check() cancellation. In every case the kernel then runs serially. best_correlations walks every series and every group of shapes in nested loops. count_keys goes through projections one after another. sum_members and nearest_members share each_member, which loops over the distinct projections. The core side is gaining a parallel_for and a trailing size_t threads parameter on these kernels. The headers give it a default of 1, and the realignment_sums kernel is probably getting the same treatment. So the binding layer needs a way to accept a thread count from Python and pass it through.

I want one validation helper rather than five copies of the check. The file already has a `whole` helper that validates an int within bounds and produces a named error. A small checked_threads can call whole("threads", threads, 1, most_threads, "threads") and return a size_t. The cap is a constexpr most_threads of 1024. It keeps a silly value from spawning an absurd number of workers, and with a lower bound of 1, zero and negative values are rejected with the usual error instead of reaching the kernel. I call it first in each function, so a bad count fails before any conversion of the large arrays. Then I pass the result as the extra trailing argument next to signal_check().

On the Python side the argument goes after py::kw_only() with a default of 1. Making it keyword-only avoids any clash with the positional signatures callers already rely on, and the default keeps today's behaviour and output. I considered choosing a thread count automatically, for example from hardware concurrency. I'm leaving that to the Python caller, because an explicit count keeps the native layer predictable and lets higher-level code decide the policy.

Correctness rests on the kernels producing the same answers for any number of threads. In best_correlations, each task is one pair of series and shape group, and it writes only its own entries of the starts and correlations tables, so the order of work doesn't matter. count_keys now preallocates one KeyCounts per projection and fills counts[projection] instead of appending, so the output order stays by projection. each_member runs one projection per task, and since a key belongs to exactly one projection, tasks touch separate entries. Cancellation goes through a per-task `local` handle, which I take to forward interrupts, so Ctrl-C should still stop a threaded run. The GIL is already released around each call, so worker threads never touch Python objects.

Edge cases are threads equal to 1 and threads equal to the cap, both valid, and 0 or 1025, both rejected. Inputs with fewer tasks than threads, such as a single series or a narrow word, must still work. I should also check that the Python wrappers and any type stubs for _native gain the keyword, and that the realignment_sums kernel signature matches the new call.

Tests should compare every kernel's outputs at threads=1 and at several larger counts on non-trivial inputs and assert they are exactly equal, including the tie-breaking on best starts. They should assert that threads=0, negative values and values above 1024 raise the usual validation error. They should also confirm that passing threads positionally fails, since the argument is keyword-only.